The full-text find in the reading window ignores the traditional/simplified cross-search option (繁简通查) in the find dialog. Searching for a simplified form misses chapters written in the traditional form, and the other way round. Results should honour the option. The landed chapter's highlighting should also mark every variant form that matched, not only the literal text typed.

Right now FindDialog2Find hands prepareTextSearch only the scope "*" and the typed text. It stores ResultMarkTexts as that single string. markLanding then asks TextMarks::mark to highlight just those literal strings. So even though the dialog exposes variants(), the choice never reaches the query or the highlighting. The index side already takes a variants flag: matchQuery now expands each character pair into an OR of the variant pairs. What remains is to thread the flag through this form.

I'll pass FindDialog2->variants() into prepareTextSearch, filling the parameter before it with an empty QString. I'll also keep the flag in a new ResultMarkVariants member, set next to ResultMarkTexts, so a later markLanding uses the setting from the search that produced the results. Reading the dialog again at landing time would be wrong if the user has toggled it since.

The header needs that member. prepareTextSearch and TextMarks::mark probably need the extra parameters, which is still to check. A test should confirm that a simplified query finds a traditional-only chapter and highlights it, and that it does not when the option is off.